The product screens fail to build when their source files are compiled together in a single translation unit, as a unity or jumbo build does. Several of them each define their own file-local helpers under the same short names, such as a picture size constant, a form width, a dash-for-empty-text helper, a card builder and a column alias. Once merged, these clash as redefinitions. The product detail, product form, recipe and product list screens should compile cleanly in that setup, and every screen should keep the picture size, form width and text it shows today.

Right now the detail screen keeps `pictureSide = 200` and an `orDash` helper in an anonymous namespace. `orDash` turns a missing or empty optional string into "-" for the barcode, category, description and extract-from rows. The other product screens each have their own anonymous-namespace `pictureSide` too: 150 in the form and recipe screens, 50 in the list. The form and recipe screens also both have `formWidth`. The recipe screen adds `card` and `plainDouble`, and the list has a `Column` alias and a `columns` function. An anonymous namespace only makes names unique per translation unit. When the sources are merged into one, these definitions land in the same unnamed namespace and collide.

I'll give each clashing name a prefix for the screen it belongs to. In this file that means `productDetailPictureSide` and `productDetailOrDash`, and the callers change to match. I considered keeping one shared `pictureSide`, but the values really differ (200, 150, 50), so the names need to stay separate. Pulling these files out of the unity build would also work, but it gives up the speedup and only hides the collision. Wrapping each file in its own named namespace is possible too, but it means more churn than renaming a few locals. Names that don't collide, like `contentWidth`, `previewFontSize` and `amount` here, stay as they are. Other files in the same unity batch might still hold duplicates, such as another `textOrDash` or `idText`, so those need a look.

This is a pure rename, so behaviour has to stay the same. The detail image should still be requested at 200×200, and empty or missing barcode, category, description and extract-from values should still read "-". The real check is that a build with unity mode on succeeds. Beyond that, existing screen tests should pass unchanged, with the detail rows and picture size asserted as before.